When a view carries a transform (scaled, rotated, mirrored or sheared, such as a row icon whose image view is scaled down), the GTK backend sometimes draws it as a plain pink box instead of its content. This happens with GTK's cairo renderer. Any transformed view should draw its own content in its place under every GTK renderer, both the transform on a child view and the turn applied when a mirror snapshots itself. The app's look cannot depend on which renderer GTK happens to pick, and a pink rectangle where an icon belongs is plainly broken.

Today `childTransform` maps a non-identity `Transform` by filling a `graphene_matrix_t` with `graphene_matrix_init_from_2d` and chaining it with `gsk_transform_matrix`. `Mirror::snapshot` does the same for its `turn` through `gtk_snapshot_transform_matrix`. GTK cannot tell what kind a transform built from a bare matrix is. It doesn't know it is two-dimensional, and the cairo renderer gives up on such a node and paints the pink placeholder. The matrix is correct. GTK just isn't told what kind of transform it is. So I want to build the same affine map only from steps GTK classifies as 2D: translate, rotate, skew and scale. I'll put that in one helper that both call sites use, so they can't drift apart.

The decomposition starts by translating by (tx, ty). The image of the x axis, (a, b), gives a length `sx` and an angle, which becomes a rotation. The y axis, (c, d), is then expressed in the turned frame. Its component along the turned x axis is the shear, and the perpendicular part is `sy`. That ends in a skew of atan(shear/sy) and a scale of (sx, sy). GSK applies the last-chained step to points first: scale, then skew, then rotate, then translate. That reproduces (a b; c d). A mirror like scale(-1, 1) comes out as a 180° rotation with sy = -1, which is the same map, so a negative `sy` carries reflections. I convert radians to degrees with `std::numbers::pi`, so I need `<numbers>`. The GTK calls take floats.

Edge cases. If the x axis collapses (sx below 1e-12), nothing can show, and the helper returns a zero scale rather than dividing by it. I skip the rotation when the angle is effectively zero. I skip the skew when either the shear or `sy` is effectively zero, which also keeps atan off a zero denominator. In the snapshot path the helper returns a transform I own. `gtk_snapshot_transform` does not take it, so I unref it afterwards. In `childTransform` the chain is returned to the caller as before.

This fix alone doesn't make a scaled row icon sit right. The table cell's layout sets the image view's frame from the image size, which ignores the view's transform, so the text lands in the wrong place. The cell should set bounds and center, and advance by the size the transformed rect actually shows. Tests should open a window with views scaled, turned, mirrored and sheared. Each one's center should show its background color, and no pink pixels should appear in its frame. A table test should pin the icon's shown frame starting at the margin and the label following it, for new and reused rows.